The constant for the customer flash area's fixed location (0x1E000) has a name ending in "Start". It sits beside the `start` argument of `UpdateFlash`, the device's `FlashStart` field and range bounds like `kArea1Start`, so a reader can take it for a range bound rather than the one address where customer updates must begin. I want it renamed to something that clearly says it is a fixed address, used the same way everywhere it appears. Flashing, erasing, CRC reading and hex loading must behave exactly as they do now.

Right now `kCustomerFlashStart` (0x1E000) is defined in a shared header. In this file it is used in `EraseCustomerArea`, which reads the page, erases the sector, reads again, erases once more if the page is not all erased, and reads a final time. It is also used in `UpdateFlash`. There it is both a check and a value: a call that is not a full firmware image is refused unless `start` equals it, `size` fits in `data`, and `kCustomerFlashStart + size` does not exceed `kFlashSize`. On success it becomes `target`. Comparing a parameter named `start` against a constant named "...Start" reads like two bounds of a range, when the constant is really the one allowed address. Outside this file it also sets `device.FlashStart`, which is confusing in the same way.

I'll rename it to `kCustomerFlashAddress` in the header and update every user. That means this file, the customer CRC reader, the hex and generated-data loaders, and the benchmark that picks `job.start`. I considered keeping the old name as an alias so fewer places change. I decided against it: two names for one value tend to drift, and readers would still see the ambiguous one. Because I'm removing the old name outright, the compiler points to any use I miss. The value stays 0x1E000, so the generated code should not change.

Nothing about behaviour moves. The refusal path and its "Address or length abnorml for update!" message, the bounds check against `kFlashSize`, the erase retry, and the logged target all stay as they are. Tests should keep confirming that a non-image update starting anywhere else is refused with `kUpdateRefused`, that an oversized customer update is refused, and that an accepted one lands at 0x1E000.